Crossfade and zoom-fade transitions stutter at screen size. Each frame first copies the old picture back onto the target and then draws the new one over it with opacity through a filtered painter. That takes several milliseconds per frame at full screen, against a frame due every sixteen. I want these transitions to keep up with the display on large canvases while looking the same as now: the same filtered, partly transparent drawing, no visible seams, and the last step showing the new picture exactly. The canvas tests should pin this behaviour down.

Today `TCcTransition::Crossfade` and `ZoomFade` each do two full passes per step. First `CopyRect` puts `FOld` back onto the target, then `DrawSmooth` hands the source to a `QPainter` with `SmoothPixmapTransform` and an opacity. All of this runs on one thread, and for a crossfade the filtering does nothing useful because source and target are the same size.

For the crossfade I plan a canvas call, `DrawMixed`, that takes a rectangle, two bitmaps and an amount. It writes each pixel as the proportional mix of the two in a single pass, through a mixing loop that can work on whole vectors of pixels. `DrawSmooth` gains an optional `under` bitmap, so the background comes from the old picture rather than from whatever is on the canvas. That saves the copy. Large areas are split by rows into two bands, and the lower band is drawn on a single kept pool thread. I prefer this to simply running `QPainter` twice, because `DrawSmooth` has to stay pixel-identical to what `QPainter` produces, or the zoom fade would change appearance. Below a threshold area, or on a machine with one processor, everything stays in one band. `ZoomFade` also rounds its margins to whole pixels. Its rectangle only grows, so outside it the target already shows the old picture and only the inside needs drawing.

The edge cases are where I expect mistakes. The mixing loop handles whole vectors plus a tail, so widths of 1, 7, 8, 9 and 33 cover all-tail, just-under, exact and just-over cases. Amounts 0 and 1 must give exactly one picture or the other, not a value off by rounding. Between those, I accept a difference of one unit per channel from the exact mix. Clipping must respect the canvas and both pictures. In the test I give `from` w×3, `to` (w+2)×2 and the canvas (w+1)×4, and pass a rectangle that runs off every side but the top. The recorded changed rect must then be exactly (0,0,w,2), and every pixel outside it must stay black.

For the banding I use an 800×700 canvas, which is above the band threshold, so the split really happens. I build the expected image with `QPainter` itself. For the case with a background, `under` is copied into a black image over the drawn rectangle. The graphic, half the canvas size, is then drawn smoothly at opacity 0.6 into (10,20,w−30,h−30), so it is stretched. I compare with exact equality, both with and without `under`, which also catches a seam at the middle row. A full-canvas `DrawMixed` at amount 1 must reproduce `under` exactly across both bands.

Elsewhere, `Crossfade` becomes a single `DrawMixed` call. The transition test that counted `Calls` and two changed rects now expects one changed rect covering the whole 16×8 target, and the same count after `Cancel`. `TRecordingCanvas` probably needs to record the rectangle `DrawMixed` changes. I still need to check that the other callers of `DrawSmooth` compile with the new defaulted parameter.